When the candidate layers' outputs are computed together rather than through the layers' Python calls, they can come back as views of one shared result. An in-place activation then corrupts its sibling candidates' outputs. Tensor subclasses and active torch-function modes are also bypassed. Such cases should take the per-candidate path so results stay correct.

Today candidate_layer_outputs takes the candidates, args and kwargs and, for Linear layers and plain convolutions, computes the outputs on stacked weights where that pays, else one product each. Where stacking pays, each candidate's output is probably a slice of one result. If the module's activation then works in place on its slice, it writes into storage the other candidates share. I want the caller to say whether shared storage is acceptable, through a may_share_storage argument. The caller, forward_candidates, allows it when num_dendrites is above zero. Otherwise it allows it only when a new leaves_input_intact check recognises the activation as one of torch's activations that return a new tensor. A conservative whitelist is better than guessing which activations are in place. When sharing is refused, the stacked path should fall back to one product per candidate.

The layer function is exact only for plain tensors. So weights whose type is a torch.Tensor subclass, and calls made while a torch-function mode is active, must fall back to the per-candidate call. I also widen the gate so diagnostics and live learning skip the shared graph, just as a custom loss already does. Tests should pin down three cases: an in-place activation with zero dendrites must match the per-candidate outputs, a subclass weight must keep its __torch_function__ behaviour, and the bypass must not happen under a mode.